Classifying plugin types is too slow on large catalogues. Every eligibility check and every kind lookup lower-cases the same category and name texts again, and then scans them once per keyword. Each type's category is judged twice in a row, and a catalogue has thousands of types but only a few dozen distinct categories. I want classification, instrument detection and the special-name checks ("Kick 3", "Vantrel", NX / Virtual Mix Room) to do much less repeated work. Every result must stay exactly as it is now, including for non-ASCII texts and case-insensitive matches.

Today `classifyEffect` copies the category into a new lower-case string and walks its tokens. A sound-shaping kind wins, and otherwise the first utility kind does. Failing both, it lower-cases the name and calls `find` for each row of `nameKeywordKinds` in order. `isInstrument` separately lower-cases the same category again and tries each of `instrumentCategoryWords` with `find`. On a hit it re-tokenizes to check for an "fx" token. Then it falls back to `equalsIgnoreCase("Kick 3")` and `fileNameIsKick3`. `isVirtualMixRoom` and `isEligibleType` also allocate or go through JUCE's per-character comparison for every type. Across a catalogue, that is many allocations and many passes over the same few category strings.

The biggest gain is not judging a category more than once. I'll split out a `judgeCategory` that returns both facts a category decides: the kind row (or none) and whether it names an instrument without an "fx" token. Then I'll memoize it. I'll make the cache thread-local rather than a shared map behind a lock, so concurrent rolls never contend. It gets a one-entry "last text" shortcut, because eligibility and kind ask about the same category back to back. Keys are `string_view`s into a `deque` of owned strings, since deque growth keeps element addresses stable. When it reaches 512 texts I simply clear it, which is a crude bound but enough for a few dozen real categories. I'll only cache plain ASCII texts, whose lower case depends on nothing else. Anything else goes straight to `judgeCategory`, so non-ASCII behaviour is untouched.

For the keyword scans I want one pass over the text. At each position it tries only the keywords starting with that byte. The subtle point is equivalence: the old loop returned the earliest keyword in table order that occurs anywhere, not the earliest occurrence. So the finder must keep the smallest index seen over all positions, never the first hit. Both the name keywords and the instrument words will use it, built once in function-local statics. One assumption is that no keyword is empty, since indexing by its first byte needs one.

For the exact-name checks I'll add an `equalsIgnoringCase` against a lower-case ASCII literal. Plain ASCII texts of a different length can return false at once. Equal-length plain ASCII texts use a byte compare, but only when `asciitext::foldsPlainly()` holds. Otherwise I defer to `String::equalsIgnoreCase`. In `fileNameIsKick3` the name is already known to be ASCII at that point, so a byte-wise prefix compare with the size check replaces the temporary JUCE string. `isVirtualMixRoom` gets the same treatment for its prefilter. For plain ASCII it checks for "nx" and "virtual mix room" without building a lowered copy. Non-ASCII keeps the old `lowerCased` path, and the later trimmed check is unchanged.

All of this leans on the shared ASCII helpers (`bytesOf`, `isPlain`, `startsWithIgnoringCase`, `containsLowerIgnoringCase`, `lastSeparator`, `foldsPlainly`). Other sources such as the bundle and roll-history code use them too, so they need to agree on what "plain" means. `lowerCased` should also take its bytes through `bytesOf`.

Tests should pin down that `classifyEffect` matches the old table-order result for names holding several keywords at different positions, including a later-table keyword that appears earlier in the text. They should also cover: categories mixing sound-shaping and utility tokens; instrument words with and without an "fx" token; more than 512 distinct categories, to exercise clearing; repeated and alternating categories, for the last-text shortcut; non-ASCII categories and names; and "Kick 3" / "Vantrel" in mixed case, with extra length and with non-ASCII look-alikes.